The site index tests depend on more than they should. The test of how @see tags render on a member page goes through the VB source reader to build its element. A reader problem can therefore fail a generator test. That test also sets up the same fixture, page context, index entries and cross links that the cross-link test already builds. The table-driven tests each declare their own identical row struct, and one UTF-8 row is split into two string pieces that are easy to misread. I want these tests smaller and focused on the generator alone, with the same coverage of @see rendering.

Right now SiteIndexTest.SeeTagsLinkWhereTheyLead creates a CParser and reads a small module text with two @see tags and a parameter comment. It takes the first subroutine and asserts that SeeAlso() is {"IAccount.Post", "Nowhere"} and that the description is "Posts.". After that it builds a Fixture, a PageContext, the index entries and a CrossLinks object, and checks that buildMemberPage links IAccount.Post and leaves Nowhere as plain text. The second half repeats the setup that CrossLinksResolveToWrittenPages does just before it. The first half tests the reader, not the site index. That is the only reason this file includes reader/CParser.h.

My plan is to fold the @see check into the end of CrossLinksResolveToWrittenPages and reuse its fixture, context, entries and links. I'll make the Touch subroutine directly with makeElement<CSubroutine>("Touch") and give it its see-also names through setSeeAlso. I still need to confirm that setter is available on the element. Once that's done, the CParser include goes away. The expected HTML fragment stays exactly the same: the seeAlso paragraph with an anchor to ../Classes/IAccount_Post.html, followed by ", Nowhere". So the generator behaviour is pinned just as tightly as before. The parsing assertions on SeeAlso() and Description() are dropped from this file. I should check that the reader's own tests cover @see extraction and the description cut before @see. If they don't, those two assertions belong there, not here.

Merging means assigning ctx.links = &links, so ctx in the cross-link test can no longer be const. Lifetimes matter too. CrossLinks keeps pointers into the entries vector, so the vector has to outlive it and must not be changed after links is built. The declaration order already ensures this. I'll add a short comment saying links points into entries, so nobody reorders or rebuilds the vector later. The member page is built with *f.ledger as the owning module, as the old test did. I'm also keeping the "Nowhere" case, because it checks that an unresolved @see name does not become a broken link.

Both PlainSummaryIsTheFirstSentenceAsText and ScriptStringsAreAsciiInEveryEncoding declare the same local struct Row with input and expected fields. I'll move one Row to the anonymous namespace and have both tables use it. The cross-link test keeps its own Row with query and see fields. Because that one is declared inside the test function, it shadows the namespace-level type without a conflict.

The split literal "Gr\xC3\xBC\xC3\x9F" "e" exists because C++ hex escapes are greedy. A directly following "e" would be read as part of \x9Fe, so the string had to be broken. I'll change the trailing character to "!", which is not a hex digit, so the row becomes one plain literal. The expected output becomes "\"Gr\\u00fc\\u00df!\"". This still checks that two-byte UTF-8 sequences turn into \u escapes and that the next ASCII character follows them. It assumes jsStringLiteral passes "!" through unchanged, and that is worth confirming.

The tests should keep pinning the same things as before. The plain summary rows, the escaped script strings including the surrogate pair for the four-byte emoji, the resolved cross-link paths, and the exact see-also HTML with one linked name and one unresolved name left as text all stay. After the change, nothing in this file should need the reader, and the file should still build and pass on its own.